Saving a page currently rewrites every line end to CR LF and adds an end after the last line, so a page gets written with bytes changed that the retagging never touched. A save should write back every byte exactly as it was read, line endings included, with only the edited tags spliced in. Tags that run across line breaks should also be found and edited. The EditLog test has to expect this.

Right now the document's text is walked as a list of lines. LineWalk splits the text, the retagger runs ScanLine on each line with a ScanState carried between lines, and DocumentEdits adds each line's start to the edit offsets. The save joins the lines back with CR LF. That is why the EditLog test builds pages with a lone CR per line and expects "\r\n" back. The retagger is moving to one ScanPage call over the whole text, with edit offsets that are already absolute. The store is also keeping the read bytes and splicing edits into them. So line ends are no longer rewritten, and this test's expectation has to be a lone "\r" per line.

The test also used LineWalk to find line starts for its own edits. I'd rather not tie the test to a walker that belongs to the old line model, so I find each CR directly in TextOf(document) and take the line between. Every line ends in CR, so find never returns npos before the text runs out. What the test needs to pin down stays the same: two edits per line (one shrinking, one growing, one very long on the middle line) come back in order whether they are held in memory or spilled under a small bound. Now it also checks that the lone CRs survive the save as they were.